The counter runs around the clock: nights and weekends earn as much as office hours. For a salaried user that is misleading, so there should be an option to count only working hours. Outside them the figures should hold still and the display should sleep until work starts again. Separately, users who show the counter where others can see it want to hide the money amount. The elapsed time, the currency label and the goal's progress should still show, so the counter stays useful. Both need coverage in the counter's view tests.

Today the view's inputs carry a start moment and a per-second rate, and elapsed time and amount are plain wall-clock differences. The wake-up logic catches up wall-clock jumps and schedules the next tick within a second. I want two new inputs. The first is an optional working-time object built from a work schedule and the start moment, which turns wall-clock time into worked seconds. The second is a flag that hides the amount. A shared working-time object keeps the view's arithmetic the same: it asks for worked seconds instead of raw seconds. The settings-derived rate already changes to spread a monthly salary over 40 hours a week, so the rate must not also be adjusted in the view.

The first test starts on Monday 7 December 2026 at 09:00 and reads the counter at Friday 17:00 under the default weekday schedule. That should give "40:00:00" and, at 0.01 per second, "1,440.0000". The next wake-up should be exactly Monday 14 December at 09:00, not a tick every second all weekend. A Saturday tick must leave the text at 40:00:00. Three seconds into Monday it reads 40:00:03, and the next wake is within a second again. I build the moments with a local-time helper, since schedules are local. December probably keeps clear of daylight-saving changes.

The second test hides the amount while a goal of 1000 is set. At about 1234.57 seconds at a rate of 1.0, the amount shows as "-,---.----" so the layout stays the same. The USD prefix and the "0:20:34" elapsed time still show. The progress still reads "Reached!", and at 120.5 seconds it reads "12%". This pins down that hiding masks only the figures, not the goal logic underneath.